In a warm load, too much time goes into just setting up scratch storage. The function that drives the ring is entered once per file. Every time, it creates fresh arrays for the steps it asks for and the steps that finish. The ring result type has default member values, so each entry is filled in on every call, once per file. Profiling puts this at about a twentieth of a warm run's instructions. I want that per-file cost gone and the loading behaviour unchanged, because a warm run should spend its time on loading and not on setup.

Right now run_ring_to declares two local arrays of size most_files_in_flight, one of ring_request and one of ring_result. stop_ring declares its own local ring_result array. run_ring_to is called once per file, so each call builds both arrays again. ring_result has default member initialisers, so every element gets written every time, even though only the first `asked` requests or `completed` results are ever read. The comment I'm writing says this is 64 writes per file, which suggests most_files_in_flight is 64, though I'd confirm that. That repeated initialisation is where the wasted work comes from.

My fix is to move both arrays into the load_pass struct next to ring and ring_running. They are then built once with the pass and reused. I considered two other ways. One is to drop the defaults from ring_result, but that changes the type for every user and lets uninitialised fields slip in elsewhere. The other is to make the arrays static locals, but that puts hidden state into two functions when the pass object already holds the ring's state. The struct is the natural place, and it makes it clear that these buffers belong to the pass.

The arrays keep no meaning between calls. Requests are written by ring_requests and read only up to `asked`. Results are filled by finish_ring_steps and read only up to `completed`. Stale contents are never read, so reuse is harmless. One point to check: run_ring_to calls stop_ring when finish_ring_steps fails, and stop_ring then fills the same pass.results. That is fine because run_ring_to returns right after and does not read its results again. I also need to confirm that load_pass is not copied in a hot path, since it is now larger, and that nothing else builds one per file.

A test should show that a run through the ring loads, gives up and hands off files exactly as before, including when finish_ring_steps fails partway and stop_ring drains the steps still in flight. The instruction count for a warm run should drop accordingly.